Value conversion for writing to the database is split up. `toStorage` here turns bools, dates and times into storage values. `Connection::exec` does its own bool lowering, and the writer binds through yet another path. Writes should bind values the same way whichever database engine runs the statement, so that key lookups and updates stay consistent.

Today `toStorage` maps null or empty values to null and bools to 0/1 integers. It formats a `QDateTime` as a date or as "yyyy-MM-dd HH:mm:ss" depending on `FieldKind`, pads a `QDate` with " 00:00:00" for DateTime fields, formats a time as "HH:mm:ss", and coerces non-string values in Boolean fields to 0/1. `DatasetWriter::whereByKey` calls it. `Connection::exec` separately turns bool parameters into 1/0 before binding. With connections now going through an engine abstraction (SQLite directly or QtSql), I want a single conversion that both engines and the writer share, so I'm moving this job to `toSqlValue(value, kind)` and deleting `toStorage` here.

`fromStorage` stays as it is. Its reading side probably still pairs with the new conversion, and I need to check that. Every caller of `toStorage` has to move to `toSqlValue`, and the header declaration has to go too. A test should pin down that the DateTime-from-date padding, the date-only truncation, and the 0/1 bool output all still come out the same after the move, and that null and empty values still bind as null.